The timing of the plain hit-test peer in this benchmark is unstable. Its result shifts noticeably depending on how much unrelated code the linker places ahead of it, so comparisons against it can't be trusted. The measurement should depend only on the work the peer actually does.

PlainHitTest's operator() alternates the probe point's x between 1 and 2 and resolves a target by descending a mirrored tree of windows through Deepest. Deepest recurses into children wherever the point is Inside a node's rect. That loop is small and hot, so its time depends on where its code lands relative to cache-line and fetch boundaries. When other code ahead of it grows or shrinks, those boundaries move and the measured time moves with them, by about a sixth according to the comment I'm writing. Nothing in the logic explains that. It is placement.

I'll pin both entry points, Deepest and the call operator, to 64-byte alignment with gnu::aligned, and add a comment saying why. The alternative would be to make the loop itself shorter or restructure it. That would change what is measured and still leave it at the linker's mercy. The attribute is GCC/Clang-specific, so whether the other build configurations accept it still needs a look. The behaviour of the hit test is unchanged. A useful check is that the peer's timing stays steady after padding is inserted in front of it.